The same small idioms are copied across many files. Appending to a list is written as "Last() then Add()". Colours are packed by hand, either as r + g*256 + b*65536 + a*16777216 or through local helpers such as Rgb. Distances are computed with inline square roots. Each copy can drift, for example by missing saturation or using a different channel order. They should become one shared version each, used the same way everywhere, so the world labels and their neighbours read clearly and behave identically.

In the world labels code, CreateWorldLabel appends a label by calling labels.Last() and then labels.Add(). UpdateWorldLabels packs the fade alpha into a colour with the expression a + a*256 + a*65536 + a*16777216. LabelScale works out the hero distance with std::sqrt over three differences. The same append pair shows up in the floating texts, rising icons, screen messages, actor lights, placed objects and the game start code. The game start code also keeps a private Rgb. A template Append(List&) and a PackColour declaration sit in the definitions header, where they are far from the code that uses them.

I plan to make appending a List member, Append(), so every caller writes one expression. Colour packing moves to a core colour header, which the definitions header's ValueColour refers to. The distance moves to a random_geometry helper, Distance3D. I prefer this to keeping the free helpers in the definitions header, because then world labels and game start would pull in definition parsing just to pack a colour. The std::cmath include is then no longer needed here. The comma-field helpers Field, IntegerField and FloatField also leave the header. Callers such as IntegerFloatFields still use IntegerField, so they probably resolve it from definition_entries.h; that needs a check. The local Field and FloatField in the placed-object code go away too.

Tests should pin down a few behaviours. Append() must add a zero-filled element at the end and return it, whatever the current position was. PackColour(a, a, a, a) must give the same value as the old expression for alphas in 0..255, and PackColour with three arguments must equal the old Rgb. Distance3D must match the old square-root result, so label scaling at and past label_fade_distance stays the same.